The MIME and SMTP classes name their data members the same way as locals and parameters: `kind`, `content`, `boundary`, `text`, `file`, `options`. Constructors and setters therefore end up writing `this->text = text` or `kind(kind)`, and in longer methods like `prepare()` you cannot tell at a glance what is object state and what is local. The project should follow a single member-naming convention across the MIME part classes, the message class and the SMTP test server. Behaviour and output must not change at all.

Today the protected state in the `MimePart` header is declared as `header`, `content`, `contentType`, `charset`, `boundary`, `encoding`, `prepared`, `mimeString`, `formatter` and so on. Derived classes like `MimeMultiPart`, `MimeText` and `MimeFile` assign to those directly. `MimeMultiPart` also has its own `kind` and `parts`, and its constructor takes a `kind` parameter, so `kind(kind)` in the init list relies on shadowing rules. `MimeText::setText` has to spell out `this->text`. I'll switch every member to an `m_` prefix. That removes the shadowing without renaming parameters, which appear in public signatures and read naturally as they are.

Because the base class's protected members change name, every subclass that touches them has to change in the same step, or the build breaks. That covers `MimeMultiPart`, `MimeText`, `MimeFile`, and probably any other part classes (HTML, inline file) that I still need to check. `MimeMessage` and the test server's `SmtpTestServer` get the same treatment so the convention is uniform, even though their members are private. In `MimeMultiPart` the logic stays as it is. That covers the 16-byte random hex boundary, the related-type `type="..."` parameter taken from the first part, the delimiter loop that ends with `--`, and handing off to `MimePart::prepare()`. Only the names change. I have to be careful where a parameter keeps its old name. In `MimeFile`'s constructor, for example, `file->setParent(this)` still uses the parameter, which points to the same object.

This is a pure rename, so no new test is needed. The existing tests against the SMTP test server should still pass untouched. They cover the multipart body with its boundary delimiters, the `type=` parameter on related parts, text and file bodies, and an unreadable file giving an empty body. A grep for the old bare names afterwards should catch any use I missed.